When staging a download, the old files in the staging folder are deleted and the new images are copied in. If an old file cannot be removed and its fresh copy also fails, the run goes ahead anyway. The tool then burns the earlier image instead of the one the operator chose. The download should not start in that case. The operator should be told which files are stale and why, and the run should be recorded as failed.

Today deleteOldFiles and copyNewFiles return nothing. Each writes a report line per entry: "delete failed! Becasue …" for a removal that fails, and "failed to copy, Becasue …" for a copy that fails. SingleBoardRun::stage calls both and then always goes on to "Downloading project…". A failed delete followed by a failed copy of the same name therefore leaves the old file in place, and the tool reads it. I'll have deleteOldFiles return the entries that stayed, each with its reason. copyNewFiles takes that list, defaulting to empty so existing callers still compile, and returns only the failed copies whose name matches a leftover. A failed copy with nothing left behind, such as a missing source, stays report-only, because no wrong image would be burned.

Names have to match without regard to case. On a case-insensitive file system an old "A.IMG" is what gets opened for "a.img". In stage, a non-empty result should refuse the run. It needs a status and run-log line per file naming the folder and reason, a hint to close whatever holds the files and retry, a DownloadFailed record, and a notice to the operator.

The test should first stage with a missing source and expect an empty result. It should then make the staging folder read-only as a non-root user and stage again. Every earlier copy should come back named and with a non-empty reason, but the missing file should not.